Ported forms need a way to ask the application for help on a numbered context of its help file. The application should first give its own help handler the chance to answer. Otherwise it should fall back to whatever help viewer the backend provides. Callers need to know whether any help was actually shown, so that F1 and Help buttons from the original program behave sensibly.

Today TApplication has OnHint and OnException handlers but nothing for help, even though it already carries a HelpFile. I want a HelpContext(int) call that mirrors the VCL flow. It asks an OnHelp handler first with HELP_CONTEXT and the context number, passing a CallHelp flag that starts true. If the handler clears the flag, its return value is the answer. Otherwise the call goes on to a viewer. Showing help is backend work, so I avoid hard-coding a viewer and keep a static std::function that a backend installs through SetHelpViewer. The viewer is static because help display belongs to the process, not to one application object.

There are edge cases. With no viewer installed, or an empty HelpFile, the result must be false rather than a crash. A test should cover several things: it returns false with no viewer, the viewer receives HelpFile and the context, an OnHelp that sets CallHelp false stops the viewer from being called, and the viewer still runs when CallHelp stays true. The test should also reset the viewer at the end so later tests are not affected.